When a synchronisation would empty the target directory, the program asks "Trotzdem synchronisieren?" with OK and Abbrechen. Someone working from the keyboard who just presses Enter should not be able to confirm that deletion by accident, because it cannot be undone. Enter on that question should answer "Abbrechen", and a test should press Enter on the real message box to prove it. The test for the write-error message should also check that the message names the target directory, not just that it starts with "Zielverzeichnis".

The window test `MassenlöschungWirdErfragt` starts with an empty source and a target holding two files. It clicks compare, then synchronise, and checks the question through the captured `frage`: its text, `Symbol::Hinweis` and `Knöpfe::OKAbbrechen`. It then confirms that both files are still in `z` and the work tree is still there. That only proves the question is asked with the right words and buttons. It does not show what happens when a keyboard user presses Enter, and the real box probably makes OK the default, as message boxes usually do.

I am adding `abbrechen_vorgewählt` to `Meldung`. It defaults to false, so every other message keeps its current behaviour. `Synchronisierbefehl::löschen_bestätigt` sets it to true for the mass-deletion question, and the code that builds the box has to honour it. The code suggests another route: a new `Knöpfe` value such as Abbrechen-then-OK. But the buttons stay the same. Only which one is the default changes, so a separate flag keeps that one decision apart from the button set, and any other question that cannot be undone can reuse it.

The test has to exercise the real box, not the captured routing. So after the existing checks it passes the captured `frage` to `zeige_meldungsbox(fenster.get(), frage)` and expects `Antwort::Abbrechen`. The box runs modally. To press Enter inside it, I queue a `QTimer::singleShot(0, ...)` before the call that sends `QTest::keyClick(QApplication::activeModalWidget(), Qt::Key_Return)`. The zero-delay timer fires only once the box's own event loop is running, so the active modal widget is the box at that point. If the default button were OK, the answer would come back as OK and the test would fail. The file now needs `<QTest>`. The following checks that the two files survive and the tree remains still apply, because the captured route answered the question during `SyncButton_Click`, not the box.

This fits the wider keyboard work in the window. Enter now presses the compare, sync and folder buttons, and Alt+V and Alt+S reach compare and sync. Once Enter triggers a button in the window, it matters even more what Enter does in the box that follows.

In `FehlerWerdenGefragtUndGemeldet`, the second message was checked only against the 17 characters "Zielverzeichnis \n". I am extending that prefix check to include `daten / "z"`, mirroring how the first message is checked against the source path. The message then has to say which directory could not be written, not just what kind of directory it was. Whether the message already includes the path still needs a check in the code that builds it.

The rest of the file is formatting only. The Qt includes move after the system headers in sorted order, a comment is realigned, and a for-loop header and a long `EXPECT_EQ` are rewrapped. None of this changes behaviour, and I keep it apart in my head from the real test changes.